When a player relays a radio station through the streaming-server DSP plug-in, the plug-in's on-air state flickers whenever the station is being opened or drops and is reopened by the station keeper. During those moments no stream plays, so the plug-in is told the player went off air. The relay's listeners then see the title change or vanish during a mere reconnect. The entry should stay on air for the plug-in while its station is opened or kept alive and reopened. A paused source such as a line-in should still count as off air.

Right now the on-air test takes only the instance's stream list. It drops the handles that BassChannelGetInfo no longer knows and returns true if any remaining stream is BassActivePlaying or BassActiveStalled. TellOnAir runs this for every instance and tells plug-ins that take on-air whenever the answer changes. A URL start that is still connecting has no stream yet. A station that dropped has a stream that ended or was freed. In both cases the test says false, and the plug-in hears "off air" in a gap that should be invisible to it.

I will widen the test along two lines. First, a URL start still pending for the plug-in's handle counts as on air. The URL-start code keeps the pending starts per slot, so I will ask it, by plug-in handle, whether any start is under way. That is more direct than trying to track starts from inside the DSP code. Second, the instance gets a held flag. The station keeper sets it when it begins keeping a URL for a dspHandle, and clears it in Stop and in its destructor. While the flag is set, the player counts as on air even with nothing playing. The keeper is the one component that knows a reopen is coming, so the flag belongs there and not in any guess made from stream states.

One edge case: a held player with a paused stream must still read as off air. A paused line-in means the user really stopped the sound, and holding should not hide that. So I will note during the loop whether any stream is BassActivePaused, and return held only when none is. Playing or stalled streams still win at once. The test now needs both the handle and the instance, so TellOnAir passes both. The aggregate initializer in LoadWinampDSP gains one more false for the new field. HoldWinampDSPOnAir looks the instance up with Find and does nothing for a bad handle. That covers the keeper calling it with a handle that may be unset or already freed; I still want to check what dspHandle_ holds before Keep is ever called. The header comment about what is looked at a few times a second needs updating too.

Tests should pin down these cases:
- A pending URL start for the plug-in reads as on air with no streams.
- A held instance with no live streams reads as on air.
- A held instance whose only stream is paused reads as off air.
- Releasing the hold through Stop or destruction lets the next watch tick report off air.
- A negative plug-in handle never matches a pending start.